The link status line in the main window is hard to read. It shows full device and log paths on one long line, and the plots leave little room for it. The samples-per-second figure is also unreliable: it comes from a window that timer jitter can shrink to half a second. I want short names in the status text, full paths on hover, and an honest per-second rate.

Today `LinkWatch::check` appends `(now, frames)` to `recent` and pops from the front while `now - recent.front().first > 1000`. `summary` then reports `frames - recent.front().second` as the per-second rate without dividing by time. With the status timer firing every 500 ms, a check that lands a little past 1000 ms drops the entry a second back. That leaves only half a second of history, so the rate reads about half, and it is never scaled by the real span. My fix is to pop only while the second entry is itself at least 1000 ms old. The front then stays the newest check at least a second old, and `size() > 2` keeps a pair to compare. The rate becomes the frame difference times 1000 over the actual span between front and back. A span of 0, as with a single entry, yields 0 instead of a division by zero.

For the display, `summary` should show only `QFileInfo(...).fileName()` of the device. MainWindow moves from `statusBar()->showMessage` to a word-wrapped label in the status bar, named `linkState` and capped in width. The log goes on its own line as "log name: N rows", and the full device and log paths go into the tool tip. Stop must clear both the label and the tool tip. The tests should check the new label text: "Test mode\nlog " as the prefix in test mode, and the bare device name with a ": 1360 rows" ending on a live link.